The discovery window still fills its network card panel from a separate adapter enumeration, so one screen holds two ways of listing cards. When enumeration fails, it raises an "Errore" message box. The panel should come only from the card search the selector already uses. With no card listed, it should simply stay empty.

At present, AppContext asserts that the seams include an adapters source. DiscoveryWindow::initialize calls enumerateAdapters on that source. If an AdapterError is thrown, it shows a formatted error box. Otherwise it walks the records, finds the one whose IP equals the endpoint's local IPv4 address, and writes its MAC, IP, mask and gateway into the panel. After that, fillCardSelector runs on cardSearch().refresh(). This means two sources feed the same panel. I am dropping the adapter path, so the panel and the selector share one list. With nothing listed, showPanelCard keeps whatever the panel already showed. At load that is empty.

Because of this, the adapters requirement comes out of the Q_ASSERT in the AppContext constructor. I am also moving the card search code from netcards to netadapters. Every include of CardSearch.h has to follow that move, in the app, the discovery files and the tests. The Seams adapters member and the enumeration code probably become unused and need a look. Tests should pin two things. First, AppContext builds without an adapters seam. Second, a discovery window whose card search returns nothing opens with an empty panel and shows no message.